When `-o` is given an absolute path, pixreel still puts it inside the output folder, so the video ends up at a wrong, glued-together path instead of where the user asked. An absolute output name should be used exactly as given. The usage text shown when pixreel runs without arguments should also explain what each exit status means.

Today `CPixreelDoc::BuildOutputName`, when making a single video, starts from `settings_.OutputPath` and appends `settings_.VideoFile` by plain string concatenation. An absolute name such as /somewhere/clip.avi therefore gets the output folder stuck in front of it. The one-file-per-image branch has no such issue, because its name comes from the image, so I leave its behaviour as it is and only fold its temporary variable into one expression. In the single-video branch I check whether the video name starts with '/'. If it does, I use it unchanged. Otherwise the output folder goes in front, as before. The timestamp logic that runs when Overwrite is 0 keeps working on whatever name results. I considered using std::filesystem's path joining, which drops the left side for absolute paths. But the rest of this code works on plain strings with the folder carrying its own separator, so a prefix check is the smaller and more predictable change.

The test creates an "elsewhere" directory and passes its absolute clip.avi through `-o`. It checks exit status 0, the job lines "Opened AVI file" with that exact path followed by "Processed a.jpg", and one readable frame. The no-arguments test also needs to pin down the new exit-status sentence in the usage text. That sentence lists 0, 1, 2, 3, 64 and 130. The usage string itself is elsewhere and still needs updating to match.